Two test files each declare their own copy of the same fixture: a test suite that builds one Gazetteer up front, hands it out through gazetteer(), and tears it down afterwards. The copies can drift apart. There should be one shared fixture that both files use, with no change to what the tests check.

Today PlaceChartsTest in this file declares a static unique_ptr<Gazetteer>. It fills it in SetUpTestSuite, resets it in TearDownTestSuite, and gives the tests a const reference through gazetteer(). It also defines the static member out of class. GazetteerTest in another file is character-for-character the same apart from its name, plus a comment explaining the reason: reading the gazetteer takes a few tenths of a second, so one instance should serve all cases. I want to move that fixture into a shared test support header as zodivane::test::SharedGazetteerTest. Each file then keeps its local fixture name through a using alias, so every TEST_F stays untouched.

One thing needs care. gtest keys suite setup on the test suite name. Because the alias names the same type in both files, the static member probably has to be defined exactly once in a support source file that both test targets link. The build rules need to depend on that target. The existing tests, such as the 24361-city count, already pin the behaviour.